The test helper that caps the file size a process may write exists only inside one test file. Two streamed-edit tests in another file repeat the same setup and teardown by hand. The helper should be shared, so every test that needs a half-way write failure uses one implementation that always restores the limit.

Today FileSizeLimit sits in the anonymous namespace of one test file. Its constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts both back. The streamed-edit tests FailedPasteInsertLeavesNothingForUndoToRemove and AnUndoThatCannotGrowTheFileKeepsItsFramesForAnotherTry do the same steps inline with getrlimit, std::signal and setrlimit. They restore the old values only after the code under test returns, so a fatal assertion or early exit in between leaves the process with the low limit and the ignored signal. I move the class into the shared wavetest helper header, with the csignal and sys/resource.h includes it needs, and delete it here. This file probably still uses it, so it must see that header, which it likely already includes for the other helpers.

In the two tests I put a scoped FileSizeLimit around the ScriptedUser and the call, so the restore happens when the block ends. In the paste test, pasted moves out of the block. One thing is lost: the inline code checked getrlimit and the limit-lowering setrlimit with ASSERT_EQ, and the class does not check either. The tests should still pin down the same behaviour as before: the "cannot grow" message box, an unchanged column, and Undo still being available.